The narrow-band prefetch code works out which child of the heap's root the next sift-down will move into by copying the heap's own tie-breaking rule. If the heap ever changes that rule, the prefetch quietly guesses the wrong cell. The prediction should come from the heap itself, so the two can never disagree.

When the band has at least two entries, this code picks the root's child that a sift-down takes. It looks at entries 1 and 2 and takes entry 2 only when entry 1's value is strictly greater. The heap's sift-down loop makes the same choice in its own inline code. These two copies line up only by agreement, and if they drift apart the "expected" pair misses its target. That costs nothing in correctness, but it silently wastes the prefetch. I'm moving the choice into the heap as a smaller_child(index) method. The sift-down loop calls it, and so does this code with index 0. That makes it one rule in one place, and it's better than adding a comment asking people to keep the two in sync.

The edge cases stay as they are. With fewer than two entries, after is INVALID_INDEX, which matches the guard smaller_child needs (the entry must have a child). With exactly two entries there's no right child, so the left one is returned. Equal values still go left, because the comparison is still a strict ">". A test should build heaps of sizes 2 and 3, including one with tied values, and check that after matches the node the next pop puts at the root.